A quick stylus tap on a scroll bar arrow or track sometimes goes to the window's client code as a plain button-up instead of being handled by the bar. This happens when the release arrives before the press has taken the capture. Stylus releases over a bar should be routed to the bar as reliably as presses, so quick taps scroll and nothing leaks to the client.

Right now stylusScrollHit reports a scroll hit in two cases. One is when the window holds the capture, which is the tracking case. The other is when the event is a press outside the client rect that lands on a bar. A release without capture returns 0, so it is delivered as an ordinary WM_LBUTTONUP. On a quick tap the up can be queued before the down has been processed and the capture set. The up then misses the bar and reaches the client. The fix is to drop the down parameter: any stylus event over a bar outside the client area belongs to that bar. The caller in injectStylus and the header comment change with it.

This widens hit reporting, so disabled bars need care. A bar with nothing to scroll still has arrows with a nonzero length, and the only sign it is disabled is thumbLength being 0. I'd give ScrollGeometry an explicit enabled flag, set from span > 0 in placeThumb. Then scrollPartAt returns None when the bar is disabled, and drawBar reads that same flag. Tests should pin down three things. First, a tap whose up is queued before the down ends up on the bar. Second, an up inside the client area still goes to the client. Third, a disabled bar yields no part.